Several GUI test fixtures each repeat the same setup. They start the offline main window, assert that it came up, clear the dialog messages and close the window afterwards, and each keeps its own TestHome and MDI pointer. The wanted outcome is one shared place for this, so the fixtures cannot drift apart and new tests need less boilerplate.

Today NotesRecord derives straight from ::testing::Test. Its SetUp calls StartOfflineMainWindow, asserts the result and clears home.dialogs(). Its TearDown deletes NotesWindow::instance() and then calls CloseMainWindow(mdi). Menus has the same SetUp, a TearDown that only calls CloseMainWindow(mdi), and the same two members, home and mdi. I want a fixture base class next to CloseMainWindow in the shared main-window helper header, so that header now needs TestHome.h and gtest. Both fixtures then derive from it. A plain helper function would still leave the members and the SetUp/TearDown overrides duplicated, which is why I prefer the base class.

NotesRecord needs some care in TearDown. The notes window must be deleted before the main window closes, so it keeps its own TearDown and chains to the base class after the delete. Menus loses its TearDown completely. The helpers notesMessages and action stay as they are and keep using the inherited home and mdi. The existing tests are what pin this down: they should pass unchanged and leave no messages behind after a test ends.